The batch conversion dialog needs three fixes.

First, files can only be added to the list through the add button. Dragging files from a file manager onto the list does nothing, although the main window is meant to accept dropped files.

Second, a batch always converts automatically between GB and Big5. There is no way to choose GB, Big5, UTF-8 Simplified, UTF-8 Traditional or GB18030 as the target, which the main window's new Convert menu is meant to offer.

Third, when the folder tree opens on a deeply nested folder, the selected folder's name sits off to the left, out of view.

The dialog has a source list, `be_fore_`. I already filter events on its viewport for mouse-move tracking, so drops can go through the same `eventFilter` without subclassing the list. The folder tree, `dir1_`, is brought to the current folder in two places. One is `SetDir1`. The other is the `keep_current_in_view` lambda, which runs as `QFileSystemModel` fills in rows while `dir1_scroll_pending_` is set. Both call `scrollTo` with `PositionAtCenter`, and nothing in the dialog chooses a target encoding.

The tree problem comes from how `scrollTo` behaves. It fixes the row vertically, but sideways it only scrolls until the column's right edge is visible. In a deep tree the indentation pushes the name's start past the left edge. I'll put both call sites behind one helper, `ShowCurrentFolder`. It calls `scrollTo` as before, then works out where the name starts in content coordinates: the visual rect's left plus the current horizontal scroll value. It also estimates the name's width as the text advance plus the icon width plus one indentation. If the name fits inside the viewport when scrolled fully left, the scroll value goes to 0. Otherwise it goes to the name's start minus one indentation, which keeps a little of the branch visible. Both call sites already sit inside the `setting_` guard, so the scrolling should not feed back into selection handling. When `currentIndex` is invalid, the rect is empty and the text is empty; that probably lands on a harmless position, but it needs a check.

For drops, I'll make the viewport accept them. At the top of `eventFilter`, events on that viewport go to a `TakeFileDrop` helper. It relies on the shared `TakeFileDrag` in `qt_file_drop.h`, which the main window uses too, so both windows apply the same rules about which drags they accept. When that helper takes the event, the filter consumes it. The paths are reported through a new listener call, `OnBeForeDropped`, but only when the list is non-empty and a listener is attached. A drag that carries no local files is still swallowed, but nothing is reported. The presenter decides what to add, not the view. The listener interface and the presenter need that new method, and `TakeFileDrag`'s handling of enter and move events needs a check.

For the target, I'll add a labelled combo box with a buddy so keyboard users can reach it. Its first entry is automatic GB⇄Big5, and the rest follow `kTargetChoices` in order, the same order the main window's Convert menu uses. I'm not adding a second enum. `TargetChoice` and `SetTargetChoice` simply pass through the combo index. The presenter will treat 0 as automatic and any other value as an offset into `kTargetChoices`. The combo doesn't assert the entry count the way the menu does, so I'll keep that comment accurate. It goes into the tab order between the delete and go buttons, and sits in twips above the progress bar.

The presenter also has to remember and apply the choice when it runs a batch. The main-window and preview changes that travel with this one are separate.

Tests should check these behaviours:
- Dropping local file URLs onto the list viewport calls `OnBeForeDropped` with those paths.
- A plain-text drag calls nothing.
- The combo has six entries, and `SetTargetChoice` round-trips through `TargetChoice`.
- Tab order runs from delete to target to go.
- After `SetDir1` on a deep folder, the start of the current name lies inside the viewport.
- For a shallow folder, the horizontal scroll bar stays at 0.